The kill switch only handles the IPv4 default route in the main table, plus a separate path for IPv6 defaults. Routes in other tables, or on the tunnel itself, are not treated consistently. The client also has no way to tell the daemon which VPN server to keep reachable, or which DNS servers the VPN pushed. The DNS filter therefore only admits the server it looked up itself.

The client should be able to send GUARD_SERVER, VPN_DNS and GUARD_STATUS over the control socket. Malformed input must be refused with a usage message. Pushed DNS servers must be what the next filter install admits.

The fake route tool in these daemon tests implements the old interface. It has deleteDefaultRoute and addDefaultRoute keyed on a gateway string, plus readIpv6DefaultRoutes, deleteIpv6DefaultRoute and addIpv6DefaultRoute, which handle IPv6 as opaque strings. The Linux tool behind that interface reads the main table for deletion and a separate `ip -6 route show table main default` for IPv6. The route side is becoming one call, readDefaultRoutes. It returns structured default routes for both families from every table and reports the tunnel device. Deletion and re-adding then work on a whole route rather than a gateway. The route tool now sits inside a kill switch object that also owns a firewall block, a route watcher and the state file. The daemon reaches that object rather than holding m_routes and m_stateFile itself.

The fake has to follow that interface. Each of its `lines` is a five-field route-print line. I split on blanks and take field 2 as the gateway and field 3 as the device, which in these lines is the interface address. A `tunnelDevice` string is handed back through the optional out-parameter. deleteRoute and addRoute still record "delete <gateway>" and "add <gateway>" and return false as before. The existing expectations on `changes`, such as `delete 192.168.1.1` in the callers test, should therefore hold without edits. In failureReplies the table carries the tunnel's default route through 10.8.0.5 on 10.8.0.6 next to the wired route. I set the tunnel device to 10.8.0.6 so the kill switch can probably tell the tunnel apart from the route it is guarding. The DELETE and RESTORE replies that name 192.168.1.1 should stay as they are.

The main new coverage is the three guard commands. I drive them through `runCommand(word, args)` rather than a socket. I split the line on single blanks so a doubled blank reaches the parser as an empty word, which it must reject. A data-driven table suits this because nearly every row is a rejection that shares one usage reply.

For GUARD_SERVER the table pins these cases. IPv4 and IPv6 literals are accepted with udp or tcp, and 65535 is accepted as a port with an optional device. Host names, zoned addresses, loopback and the any address are refused. Other protocols are refused, as are port 0, 65536 and a signed port. A device with characters outside the allowlist is refused, and so is a 16-character name. Extra words are refused.

For VPN_DNS, two literal addresses of mixed families succeed and are echoed back. An empty list, a name among the addresses, and nine servers are all refused. GUARD_STATUS is tested through the two-argument constructor. That constructor now delegates with a null firewall block and watcher, so the command must say there is no firewall block on this system rather than crash.

Each row then runs ADD_DNS_FILTERS against the fake filter engine and collects the remote hosts of the permit filters in the last opened handle. After a successful VPN_DNS, the pushed servers replace the looked-up one. Each pushed server appears twice, in order, on its own address family: 10.8.0.7 twice and fd00::53 twice. In every other row, the looked-up 10.8.0.1 appears twice. That also pins that a refused or unrelated command leaves the DNS list untouched. The order in that list matters, so whichever mechanism produces the two permits per server needs a look to confirm it is stable. The new slots need declaring next to the others.